An exception thrown while one of the program's windows handles an event currently escapes Qt's event delivery, and the program dies with it. The user loses whatever they were editing and gets no explanation. A failure in one handler should not end the whole session. The program should keep running, write a short line about the failure to stderr, and tell the user in their chosen language that an error happened and the program goes on. It should show one message at a time, even when several events fail in a row or the failure happens on a worker thread.

Right now main builds a plain QApplication, so every event goes through QApplication::notify with nothing around it. Qt does not support exceptions passing through its event loop, so a throw from any handler ends the program. That includes the macro page or the composite editor, whose message and close paths are being tightened at the same time. I want one place that catches these, and notify is that place. So main will construct a QApplication subclass that overrides notify, wraps the base call in a catching helper, and gets back whether the event was handled plus the caught message, if there was one.

I won't show the message box inside notify itself. The code that was delivering the event may still be half unwound, and the box's nested event loop would run over that state. Also, notify runs for events of worker threads, and a box must only open on the window thread. So the report is queued onto the application object with a queued invokeMethod. An atomic flag, set with exchange, lets only one report be pending or showing at a time. It is cleared only after the callback returns, so failures during the box's own loop do not stack further boxes. Those later failures still reach stderr through a small logging function that prints the event type, the receiver class and the what text, then flushes.

The application object can't see the prompter or the language tables, so InitInstance hands it a callback once the window and prompter exist. The callback formats IDS_PROGRAM_ERROR_KEPT with the what text through SafeFormat and shows it as a warning with OK. It captures locals by reference, so it has to be cleared right after DoModal returns, before those locals go away. I find the application through dynamic_cast so that a run under a plain QApplication, such as in some tests, still works and simply shows nothing. The language file needs the new text key.

A test should throw from an event handler and check three things: notify does not propagate the exception, and the callback receives the what text exactly once after queued events are processed. A second throw while a report is pending must not produce a second report. Once the callback is cleared, a failure must only log.